When a chunk write or sync fails while recording a capture, the writer gives up. That chunk's screens and commands exist nowhere else, and the file can be left with a half-written chunk at its tail. On storage that recovers, such as a full disk that gets freed or a network share that blips, a recording should be able to try the same chunk again and go on in the same file. A capture that does end should still end at its last whole chunk.

Today flushChunk resets chunkScreens_, chunkCommands_ and haveScreenInChunk_, then writes packed_ and syncs. If either step fails it returns false, and nothing records where the chunk started or what it held. finish then calls flushChunk once more and returns false on failure, so a partial chunk may stay at the end of the file. The packed bytes in packed_ are the only copy of those events. That means a retry must reuse them, not rebuild them.

My plan is to note pendingAt_ = bytesWritten_ before the write. On failure I set chunkPending_ and keep the screen and command counts. A new retry() does nothing when failed_ is not set. It refuses after finish or when nothing is pending. Otherwise it asks the sink to rewindTo(pendingAt_), which cuts the file back and seeks there. It then resets bytesWritten_ and clears failed_, rewrites packed_, syncs, and only then adds the kept counts to screensWritten_ and commandsWritten_ and clears error_. Truncating before the rewrite avoids a duplicated or torn chunk, because a plain rewrite would append after the half-written bytes. The base sink's rewindTo returns false, so sinks that cannot truncate simply cannot retry.

In finish I try one retry first, since the disk may have recovered. If the final flush still fails with a chunk pending, I rewind to pendingAt_ so the file ends cleanly. Callers, probably the recorder's RideOut path, decide how often to retry. Tests should cover several cases: a failed write then a successful retry gives identical bytes and correct counts; retry is refused after finish or on a sink that cannot rewind; and a failing finish truncates back to the last whole chunk.